The trace reader accepts some damaged lines, such as an instance number too large to hold, an empty or missing bracket, or no space after it, and may attribute them to the wrong instance or event. These should be refused as malformed. Also, when an unknown format is refused, the writer's name should appear with control bytes shown visibly rather than printed raw to the terminal.

ParseTraceLine takes a timestamped line and fills a TraceLine. I suspect its instance-number parse converts a digit run without checking range. A value like 7777777777 then probably wraps or truncates into a valid-looking instance, so "RX none: 0 bytes" gets read as some other instance's event. An empty "[]", a missing space after "]", or no bracket at all may also be tolerated, with the event word then read from the wrong place. I want the parser to require a non-empty, in-range number, a closing bracket followed by exactly one space, and an opening bracket, and to return false otherwise rather than guessing. A test should feed each of these four damaged lines after kStamp and expect false for every one.

The format check already names the unknown number and the writer's name and version in its message, such as "format 3 (written by QELKOPHV 2.0.0)". But that writer text is copied verbatim from the file, so an escape sequence like ESC [2J would reach the user's terminal as-is. I want non-printable bytes rendered as <XX> hex, so ESC appears as <1B>. A format 9 case with that writer should yield a message containing "(written by QEL<1B>[2J)". The existing cases must keep their current messages.